The autoplayer tests keep their own copies of the game's scene, play-step and game-mode numbers, such as SCENE_PLAY and CONTINUE_MODE. If the game ever renumbers these, the tests drift silently and start checking the wrong states. The tests should refer to the game's own definitions, so there is one source of truth for what each number means.

This test file declares its own constants: SCENE_PLAY 5, PLAY_BLOCK_CLEAR 5, SCENE_SET_STAGE 4 and CONTINUE_MODE 1. It uses them to put the game into continue mode at the set-stage scene, and to notice the frame where st_prog_num reaches block clear. The shared header now declares a scene enum, including SCENE_SET_STAGE and SCENE_PLAY, and a game-mode enum that includes MODE_CONTINUE. The autoplayer source has dropped its private enums and now uses PLAY_STEP_BLOCK_CLEAR and related names, which other tests also use. That means this file's local copies duplicate the game's own names and could come to disagree with them.

I'll delete the local constants line. I'll use the shared names in their place: SCENE_PLAY, SCENE_SET_STAGE, MODE_CONTINUE and PLAY_STEP_BLOCK_CLEAR. The local SCENE_ names would probably clash with the header enum now, so removing them is needed, not just tidier. PLAY_STEP_BLOCK_CLEAR must be visible in this file, and I still need to check where it is declared. The budget constants, FULL_HP and RUN_OVERHEAD stay as they are. The tests themselves keep the same assertions, so a passing run confirms the values have not changed.